Several internal helpers in the audio decoding code have no comment saying what they do. These are the libvorbisfile read/seek/tell callbacks over a Source, the Decoder constructor and destructor, its private seek and read paths, the direct-path check, and the write method that publishes a heard record. A reader has to work out each contract from the body: what the inputs must be, what a return of zero means, and who may call it. The wanted outcome is short one-line comments on each of these so the contracts can be read at a glance. Behaviour must not change.

The decoder file already states its threading rule for Decoder: it decodes and converts one stream, on its decoder thread only after open. The members below that rule carry no description, though. sourceRead and its siblings adapt a Source to libvorbisfile's callback shape, and nothing says so. The constructor assumes vf has already been opened and checked. It only builds a resampler and downmix weights when direct() is false. direct() is true exactly when rate_ equals kOutputRate and channels_ equals kOutputChannels. seek clears failed_ and makes the given output frame the next one produced. readDirect and readConverted both return a frame count, and a return of 0 stands for either the end of the stream or a failure. That last point is the easiest to misread, so it needs saying.

I am adding one-line comments above each of these rather than a block comment on the class. A block comment would drift away from the members it describes, while a comment directly above each one stays next to the code it explains. HeardRecord::write bumps a sequence counter before it stores its fields. Its comment needs to record who may call it: the writer either holds the device lock or is the audio callback. That guards against a new caller slipping in unsynchronised. I am deliberately not describing ordering details in the comment beyond what the code makes plain.

Nothing functional changes, so no tests need updating. The existing build and playback benchmarks should pass unchanged. The work elsewhere that reports the animation's peak resident memory is separate and does not touch this file's logic. Before finishing, I will check that each comment matches the code, especially the shared meaning of 0 for end and failure in both read paths.